Today the Add URL dialog takes exactly one URL. If someone pastes several URLs, one per line, the whole text is checked as a single URL and refused. Text with several URLs dropped on the job lists fares no better. What is wanted is that several lines are accepted at once, typed or dropped. Each URL should go through the usual checks. There should be a single "Save file to?" prompt whose folder applies to all of them, each file keeping its own name. When typed lines are refused, the dialog should stay open holding just those lines, so the user can fix them rather than retype everything.

Right now AddUrlState::OK runs runChecks on the whole of txtURL with Source::Typed and destroys the dialog when that passes. runChecks sets visible to false and emits changed as soon as a typed URL gets past the unmonitored-type question. take() then queues a job and calls showSavePrompt when this is the session's first URL or DownloadPromptOption is on. Feeding a multi-line text through that path means one bogus URL. A naive loop over the lines would hide the dialog after the first good line and open one save prompt per URL.

I'll let UrlList decide whether the text is a list and parse it. One URL, or a text that parses to nothing, keeps the old path exactly, refusal included. For a real list I call a new takeList that runs each URL through runChecks in order and collects the refused ones. If none were refused, the dialog is destroyed. Otherwise txtURL becomes the refused lines joined with newlines, and changed is emitted so the dialog redraws.

The tricky part is the prompt. While a list is being taken I keep an optional batch_. In take(), the first URL that would prompt becomes the batch's leader: its row is queued and stored, and the prompt is held back. Every URL taken after it also gets a queued row and becomes a follower. Once the loop ends, takeList clears batch_, shows the leader's prompt, and passes each follower to a new followSavePrompt callback tied to the leader's row. Queuing every row before any prompt opens means the whole list shows up at once. runChecks must also not hide the dialog while batch_ is set, because refused lines still have to be shown. I chose std::exchange so batch_ is cleared before any callback runs, which keeps a re-entrant take() from landing in a stale batch. If no URL prompts, because the first-URL rule and DownloadPromptOption don't fire, nothing leads and each URL follows its normal path.

Outside this file, the header needs the Listed and Batch structs, takeList, takeDroppedText and followSavePrompt. SavePromptState needs follow(). On beginDownload it should start each follower in the chosen folder under the follower's own file name, and Download later and cancel need matching handling there. takeDroppedText passes a list through takeList as Source::HandedOver and sends anything else to DownLoadURL, so drops skip the unmonitored-type question.

The test should use mixed input: CRLF endings, a comment line, a blank line, a non-URL line and two real URLs. It should check that both rows are listed before the prompt answers, that there is one "Invalid URL" message and exactly one prompt, that the typed dialog stays open holding only "not a url", and that each answer but a cancel sends the second URL to the chosen folder as b.zip. Both values of DownloadPromptOption should be covered, along with the dropped path.